The end-to-end tests type keys before the target window can take them, so they fail now and then on a loaded machine. Current checks at most wait for the window manager's active window (with a short limit), and some send keys with no check at all. A toolkit takes the X input focus only later, so a keystroke can land in another window or nowhere. Keys should be sent only once the intended window is both active and holds the input focus, with a generous time limit. When that never happens, the failure should say where the focus actually is.

Right now the desktop helper only offers WaitForActiveWindowOf(pid, 5000), which returns a bool. It waits until the window manager's active window belongs to the process. QuitWithCtrlQ calls it, throws the result away, and presses ctrl+q regardless. DismissMessage finds the small "Quorvane" message box and presses Return at once. The escape test's local OpenImportWindow types ctrl+o without waiting for anything. Its later check that the import window is active is only an EXPECT, so Escape is typed even when that check fails. Its wait for the Quick shot window to come back before ctrl+w ignores its result as well. Every one of these is a race.

There are two causes. First, the active window is not the same thing as the X server's input focus. The window manager's own keys, such as alt+F4, act on the active window. The program's keys, such as ctrl+q, Return or Escape, go to whatever has the input focus. A toolkit takes that focus only when the window manager asks, and on a busy machine that can come noticeably later. Second, 5000 ms is too short there. So a window counts as focused only when both conditions hold, and I'm giving it a kFocusMs of 30000. Only a window that never gets the focus should ever need that long.

I want these waits to return ::testing::AssertionResult, not bool. Then a call site can write ASSERT_TRUE(desktop.KeyOn(w, keys)), and the failure message can say where the focus went instead, which is what makes a flake diagnosable. WaitForFocus takes a top-level window id. WaitForFocusOf(pid, &window) covers "any window of the program" and can report which one it found. KeyOn and TypeInto wrap the wait and the key press together, and never press when the wait fails. That matters: a key sent to the wrong window can close or change something unrelated and confuse later steps. I considered just raising the timeout on WaitForActiveWindowOf. I rejected it because it keeps the wrong condition and still says nothing on failure. I'm removing WaitForActiveWindowOf entirely, so any remaining callers in other tests still need a look.

On the fixture side, OpenImportWindow moves up from the escape test and returns an AssertionResult, with an optional out-parameter for the import window. It types ctrl+o only once the Quick shot window has the focus. ChooseInOpenImportWindow does File > Import..., types the path and presses Return, each key once its window has the focus. ImportQuickPicture probably should be built on these two. KeyOnWindowTitled finds a window by title and calls KeyOn, and its failure names the missing window and the keys. DismissMessage becomes an AssertionResult too, failing with "no message box came" or with KeyOn's reason. QuitWithCtrlQ asserts WaitForFocusOf before pressing ctrl+q. In the escape test, the Escape and ctrl+w presses become asserted KeyOn calls on the import and quick windows.

The edge cases are in the implementation. The X input focus is often a child window the toolkit created, not the top-level itself, so the check probably has to walk up to the top-level before comparing. The focus can also be None or PointerRoot, and the failure text has to describe that sensibly. A window can also vanish while we wait. In that case we should fail with a clear reason, not send keys to whatever is left.

For testing, the existing scenarios should keep passing. The escape test loops over places in the import window, reopening it each time, which exercises focus returning to the Quick shot window after the import window closes. Beyond that, I'd want a case showing a failure message that names the real focus holder when a different window is focused. That pins down that no key is sent when the target never gets the focus.